Every reader connection today maps the first GiB of the database file into memory. That suits readers that walk many pages. Pooled readers that fetch one large row instead leave the pages they read counted in the process's resident size. A caller should be able to open a reader that maps nothing and copies its pages. Mapping should be kept only where it pays.

Today Connection::open_reader always runs PRAGMA mmap_size with kReaderMapBytes, so every reader maps up to 1 GiB of the file. ReadConnection::unmap_pages then toggles the limit between that constant and 64 KiB less, to drop the resident pages. I want open_reader to take a map size, with 0 meaning no mmap pragma at all. With 0, SQLite's default applies, and for these readers that probably means no mapping. I make 0 the default argument so existing callers get copying readers. The callers that want a map, such as the per-thread readers and the mapped pool class in Readers, pass kReaderMapBytes explicitly.

ReadConnection has to remember the size it was opened with. unmap_pages should do nothing when that size is 0, and should otherwise toggle around that stored value rather than around the constant. Otherwise it would turn a map on for a reader that never had one. The pool also has to keep mapped and unmapped idle readers apart. Tests should cover two things. A mapped reader's pages show up after a read and go away after unmap_pages. A reader without a map leaves under 64 KiB mapped after reading an 8 MiB row, both before and after unmap_pages.